On Windows, console-mode log output never reaches redirected standard output. When stdout is a pipe or file, the progress lines are written to a console device instead, so anything capturing the program's output gets nothing. The lines should go into the redirected stream, one per message.

Today the console-mode logger on Windows seems to write only to a console device. Under redirection it sends the lines to whatever console the process owns, which is invisible here, rather than to standard output. The test ConsoleModeWritesOneLinePerMessage expects an empty string on Windows, and that expectation fixes the behaviour in place. The likely cause is the use of console-specific output even when the standard output handle is not a console. The fix should check whether the handle is a real console. If it is not, the same lines go to the handle as bytes. Each line ends in CRLF and is encoded in the console output code page, because anything that reads the pipe will expect that.

The test then has to accept code-page variation. The ü in Zürich may not exist in the helper's code page, so I can't compare the whole string. I check that the output starts with "Optimizing 'Z". I also check that it ends with "rich'\r\n\r\nb.sqlite...\r\n" and is longer than that suffix. These checks pin down the CRLF line endings, the empty line being kept, and that the start and end of the output arrive. The non-Windows expectation stays the same.